The world scene level fuzz seeds only place spawn points, the arena scaler, the adventure character and a sensor box. Bushes, geodes, wisps and the step-up chair never get loaded or exercised. The seed level should include those interactables, so the fuzzer covers their construction and interaction paths.

Today the seed list in FUZZ_SEEDS(WorldSceneLevelFuzz) builds a level from a few entry() calls: an AdventureCharacter with flip, taps and sparkle properties and a 64×64 SensorBox, among others. The interactable factories for bushes, geodes, wisps and the step-up chair are being registered with the fuzz harness's m_AgentFactoryManager. Without matching level entries the fuzzer never instantiates those agents, so registering them alone adds no coverage. I add seed entries that reuse the existing entry() and content::LevelHash property style, placed at distinct positions inside the arena.

The properties should reach varied code paths rather than defaults. The Bush gets a non-zero type plus the rub flag. The Geode gets a type. One Wisp gets a type and the sensor flag. A second Wisp gets index -1, to probe how out-of-range or sentinel indices are handled. The StepUpChair gets an empty property map, to check that defaults load cleanly. The test should pin down that every seeded agent spawns and survives fuzzed input without crashing.